Tests that need a clickable button which starts a stopped movie have to hand-assemble the DefineButton2 bytes themselves. That is hard to read and easy to get wrong, and it would be duplicated in every new test. The SWF test writer should offer a one-call way to define a play button over an existing shape.

Right now the play-button movie helper in the tests builds the button byte by byte with BitWriter. It writes two button records: one with state flags 0x07 (up, over, down) at depth 1 and one with 0x08 (hit) at depth 2, each with an identity matrix and a colour transform. Then it writes the record terminator, the tag header with its action offset, and a single final condition. That condition has 0x08 for "released over it" and the play action 0x06. Finally it calls rawTag(34, …). Other tests will want the same thing, so this belongs on SwfWriter next to defineShape and defineSprite.

I'll move the body into a SwfWriter member that takes the button id and the shape id. The hard-coded 2 and 1 become those parameters, and the bytes stay otherwise the same. I'm keeping the computed action offset (2 plus the record size) so it stays correct whatever size the matrix and colour-transform encoding produces. The test then makes one call and no longer needs its BitWriter import. The existing play-button test should keep passing unchanged, and that pins down that the emitted tag is the same as before.